The colour checker chart in the GUI overlay does not match the frame when the vertex transformations module is off. If a look sets enhance values for skins, lips and greens, the chart's patches move even though the frame itself is untouched, because the frame only gets the enhance step while that module is on. This misleads anyone who reads the chart to judge what the look does. The chart should follow the same switches as the frame. With the global switch, the 3D group or the vertex module off, the enhance settings should leave the chart as it is. With the module on, they should move its patches.

The overlay table kernel, k_GUIoverlayTables, runs each prepared chart patch through the look's stages in pipeline order. It currently calls tf3DMainStage on every patch without any condition. The main stage applies the enhance step on its own, whatever the module switch says. The driver, however, launches the vertex stage for the frame only when s.tf3D.enabled is set. So a look with enhance amounts and the module off leaves the frame alone but still shifts the chart's skin, lip and green patches. The fix is to apply the same condition in the kernel: pass the prepared colour straight through when the module is off. I could instead teach tf3DMainStage to check the enabled flag itself. That would change a shared stage, though, and the frame's path already decides at launch time, so mirroring that decision at the chart is the smaller and more faithful change. The later stages (contrast, tone curves, saturation rolloff) keep running as they do now.

The global switch and the 3D group switch probably already stop the chart from changing. This test should confirm that for all three "off" cases and not assume it. With the module on, the patches must still move. I want to check that the changed region stays within the chart area, with its right edge at most 889 and its bottom at least 36, so the change comes from the patches and not from somewhere else in the frame.

A render-level GUI test covers the four switch combinations by comparing a plain render with an enhanced one. A driver-level test goes further. It fills the frame with a patch's prepared colour, with colour management off, and checks that the chart patch renders exactly as the frame does outside the tools, whether the module is on or off.